A face whose size evaluates to "not a number" at midnight is mishandled. The warning claims the size is taken as the nearest of 10% and 100%, yet the size stays NaN and is carried on. Such a size should be refused: the face should be drawn at the default size instead, with a warning that quotes the size as the author wrote it.

Today parsing `size='"nan"'` succeeds with a warning: "Size NaN% at midnight is taken as the nearest of 10% and 100%". But `size_at(nullptr)` still returns NaN, so the message describes a clamp that never happens, and NaN probably reaches the drawing code. Clamping cannot fix this, because NaN has no nearest bound. Picking 10% or 100% would be arbitrary. The honest outcome is to treat the size as absent, so `result->size` has no value and the face uses the default, which the new message gives as 90%. Parsing should still succeed.

NaN can come from several spellings: a quoted "nan" string, a bare `NaN`, or an expression like `0.0 / 0`. The check must be on the evaluated value, not the text. The warning should quote the original expression, because "NaN%" tells the author nothing about which input caused it. The test should loop over those three forms. For each, it should pin the exact warning text and that `size` is empty. The parser needs this NaN check before any clamping. I should also look at whether time-dependent sizes can yield NaN later.